The middle opponent, Urara, plays stronger than a middle step should, so the ladder from Tsubomi up to Yozakura does not climb evenly. Urara should look fewer moves ahead with its trained judgement. The notes on each level also need to say truthfully how far it reads and how much of the endgame it plays perfectly.

In the level table, Tsubomi uses the plain judgement at a depth of 3, with no deep search flag, 8 and 8 for the endgame fields, and a noise term of 2 * 128. Its comment says "two moves ahead" and "sees only the last moves", which does not match that depth. Urara uses the trained Patterns judgement at depth 4, with 14 empties for the endgame, and its comment only says "a few moves ahead". Because the trained judgement is much stronger per ply than the plain one, Urara at 4 probably sits too close to Yozakura. I am dropping its depth to 2 rather than adding noise. Keeping it noiseless but shallow gives a clean, predictable middle step, while the random looseness stays Tsubomi's own trait.

I am rewriting both comments to state the real depth, the two-stone noise (2 * 128 in 1/128-stone units) and the perfectly played last empties. The shallow-versus-deep error table elsewhere is being re-measured with the shipped weights. Its first three entries are zero, so a depth-2 search probably takes no ProbCut at all, and that is worth checking. A test should pin the depth of each level and confirm that Urara still solves the last 14 empties exactly.